A few small helpers in the anchor code, Sizes, Moves and NotNegative, are written as one-line functions with the body on the same line as the signature. Their neighbours like StretchesHeight, FromBottom and KeepsHeight put the body on its own indented lines. The file should follow one consistent layout so it reads uniformly and matches the formatting style used elsewhere.

Right now Sizes returns StretchesWidth(kind) || StretchesHeight(kind), Moves checks that kind falls between ANCHOR_BOTTOM_LEFT and ANCHOR_BOTTOM_LEFT_STRETCH_WIDTH inclusive, and NotNegative clamps a negative value to 0. Each is crammed onto a single line. The helpers around them, such as StretchesHeight, FromBottom and KeepsHeight, already use braces on the signature line with the return on its own indented line. The mismatch is purely stylistic, probably what a formatter that disallows short functions on a single line would flag.

I only re-lay these three functions into the multi-line form and leave their expressions exactly as they are. The inclusive range comparison in Moves and the ternary in NotNegative stay character-for-character the same, so behaviour does not change. I won't touch the other helpers' logic or reorder anything. No new test is needed, since nothing observable changes. Existing tests covering anchor behaviour should still pass, and a format check run on the file would be the real confirmation.